The random-run test for the request driver only covers seeds 1 to 300, because one single test has to finish in reasonable time under the sanitizers. We want much wider seed coverage, about ten times as many runs, without one test taking far longer. The aim is to catch more divergences between the real display and the model while keeping wall-clock time acceptable on a small CI machine.

Right now RandomRunsSendWhatTheModelSends is a single plain TEST. It loops over seeds 1 through kRuns (300), generates a 40-step run for each, and plays it against the model. Unknown divergences go into a map keyed by class, so each is reported once with its first seed, and known ones are tallied and printed. The comment puts this at about 50 s under the sanitizers on a loaded two-core machine, so just raising kRuns would make one serial test run for many minutes. I'd rather split the seed space into shards so ctest can run them side by side. I'll make the test a value-parameterized suite over the shard index. Each shard covers seeds GetParam() * kRunsPerShard + 1 up to, but not including, first + kRunsPerShard, with kRunsPerShard set to 500. Instantiating over testing::Range(0, 6) gives six shards covering seeds 1 to 3000 with no gaps or overlaps. I'll note that span next to the instantiation.

The dedup-by-first-seed behaviour now holds per shard. The same divergence class may therefore show up once in each shard that hits it, and that is acceptable. Each shard builds its own RealDisplay on scratch(), so running shards in parallel probably needs a check that scratch() gives separate locations and the shards don't clash. Getting them to actually run concurrently depends on gtest discovery in the build setup, which I still need to check. The timing comment becomes per-shard, about 90 s.